When a file the user named cannot be opened for reading, the opening code reports only a bare category, such as missing, folder, or failed with the system's words. Every caller then writes its own sentence for the same situation. The settings reader has Japanese strings of its own, and the picture reader folds the categories into its own faults. The messages drift apart and cannot be translated. The opener should report its refusal the same way the rest of the program reports errors: a code and the path, plus one translatable sentence saying why. Callers can then pass that on or build on it.

Today openRegularFile returns either an open QFile or an OpenProblem. OpenProblem carries a Fault (Missing, Folder, NotRegularFile, NoPermission, Failed) and, only for Failed, the system's reason. problemOfErrno maps ENOENT and ENOTDIR to Missing and EACCES and EPERM to NoPermission. Any other errno becomes Failed with qt_error_string. problemOfKind checks the fstat mode for a directory or a non-regular file. The words a user sees come from elsewhere. The settings reader has whyNotOpened with hard-coded QStringLiteral sentences. The picture code has faultOf, which collapses Folder and NotRegularFile together and NoPermission and Failed together. So the reason lives in two places, and neither place can be translated.

I want the opener to produce the program's shared Error straight away. Each case gets an Error::Code: FileMissing, NoPermission, IsFolder, NotRegularFile, and Unreadable for the catch-all. The path goes in too, along with one sentence marked with QT_TRANSLATE_NOOP in the "settings" context, so lupdate picks it up and the text is translated later, not baked in. The catch-all sentence keeps a %1 placeholder filled with the system reason. A small helper, failed, builds that sentence both for an unexpected errno and for a QFile::open failure, so the two paths read alike. I could keep OpenProblem and move whyNotOpened next to it. But callers would still translate categories by hand, and the picture reader would keep its own fault enum. Returning Error lets callers either prepend a sentence, as readSettings does with error->after and a "%1 を開けません。" line, or rebuild from error->code(), as openAndCheck now does through pictureError.

The control flow must stay the same. The open still uses O_NONBLOCK and O_NOCTTY. The kind check still looks at the opened descriptor, not the name. An fstat failure still goes through the errno mapping. On any refusal the descriptor is closed explicitly. That last point matters because the QFile never took ownership when the check failed or when QFile::open returned false. I also have to be careful that errno is read right after the failing call, before anything builds a QString. The Error constructor could otherwise clobber it, so errno is passed by value first.

Beyond this file, the header loses OpenProblem and includes error.h. readSettings returns std::optional<Error>. The picture checks drop faultOf and PictureProblem for Error. Any other caller of openRegularFile or SettingsError probably needs the same treatment and still needs a look.

Tests should pin each mapping: a missing path gives FileMissing, a directory gives IsFolder, a FIFO gives NotRegularFile with no hang, and a file without read permission gives NoPermission. Each should carry the requested path and the expected source sentence. For settings, a missing file should give an error whose first sentence names the native-separator path, followed by the opener's sentence.